Every printing command in the CLI (envelope, labels, test-page and similar) repeats the same boilerplate: it adds the -o/--printer options to its rules, parses, checks the print target, and sometimes validates the --line values, reporting a usage error after each step. The setup should be done in one place so that each command reads the same way and cannot drift from the others.

Today the shared header exposes three helpers. `withTarget` adds "-o" and "--printer" to the value options. `printTarget` requires exactly one of them. `lineValues` returns the --line values as Windows-1252, at most `most` of them. Each printing word chains these itself: envelope passes {"--line"} in its own rules and calls `lineValues(*parsed, 5, error)`, while labels and test-page only use the first two. That is two or three error checks per command, copied and pasted, and nothing stops a command from building its rules with withTarget and then forgetting `printTarget`. I want a single `parsePrintingArgs(args, rules, mostLines, error)` that returns a `PrintingArgs` holding the parsed Arguments, the target and the lines. When `mostLines` is above 0 it adds "--line" to `multiValue` itself, so callers stop listing it. When `mostLines` is 0 it skips the line check and leaves `lines` empty.

`printTarget` and `lineValues` move into the anonymous namespace because nothing else should call them. I still need a search for other users of `withTarget`. The envelope now copies the lines with `std::copy`. That relies on `lineValues` capping the count at 5, which I believe fits `s.lines`, but I should check the size. Tests should pin the following: a command fails when both -o and --printer are given, and when neither is; the envelope rejects six --line values; and labels and test-page accept no --line at all.